A file that holds text but none of a map's setup sections, such as a data table, notes, or another program's setup file, opens as an empty map. Saving the map then overwrites that file with a setup file without asking. Saving over such a file should ask first, and the safe answer should be the default. Declining should leave the file exactly as it was, with no backup made. Saving the map to a different path should ask nothing, and once the map is saved it is an ordinary setup file again.

Today Save reads the old file at the source path and keeps any sections it does not recognise by comparing each section name against a local list, kKnownSections. It then builds a SetupFileWrite and hands it to WriteSetupFileWithBackup. Nothing in Save knows whether the file was a setup file at all. Open now records that in sources_.notSetupFile, using the shared check IsForeignSetupText. That check tests against the same eight names, which now live in a header as kKnownSetupSections. So I drop the local copy and use the shared list. That way "known section" means the same thing when opening and when saving.

The guard belongs in Save, before anything is read or written, so that answering No really leaves the file and its .bak untouched. I only ask when overOwnFile holds. A copy written elsewhere destroys nothing, and the test expects no further prompt there. I use AskWithDefault with PromptButtons::YesNo and PromptAnswer::No as the default, and I treat anything other than Yes as a refusal. I also narrow the openedWithErrors flag passed in SetupFileWrite with the same overOwnFile condition, so that the protection for a file that did not load cleanly probably applies only when writing over that file. I drop the source field from the struct, which means its definition and WriteSetupFileWithBackup need a look and an update. After a successful save I clear notSetupFile, because the file on disk is now a real setup file and a later save should not ask again.

The test should cover both a plain comma table and a file whose only section is unknown. For each it should check that opening sets notSetupFile and shows one warning. It should then check that saving over the file with No returns false, leaves the bytes unchanged and creates no .bak. Finally, saving to another path should succeed without a further prompt.